The host test fixture builds its own scratch folder under the system temp directory. It names the folder from the process id and the test name, and it cleans the folder up by hand. Other fixtures, such as the netcode one, repeat the same pattern. Scratch folders should be created and removed in one shared way, and the fixture should drive the host through its console class.

Right now HostTest::SetUp builds a path of the form korvane-test plus the pid plus the current test name. It wipes any leftover folder there, then creates plugins/ inside it. TearDown removes the folder with an ignored error_code. The netcode fixture does almost the same thing with its own prefix and keeps a vector of folders to delete. Each of these fixtures carries its own copy of the naming and cleanup, and that is easy to get wrong.

I'll move this into a shared TemporaryFolder owned by a unique_ptr, and keep `folder` as a plain path that points inside it. Teardown order matters. The host is reset first, then the game, and the temporary folder goes last, so nothing still has files open in it when it is removed. The host member also becomes a HostConsole. The header declaring these members has to change with it, and so does getpid's include. Tests should check that plugins/ exists after SetUp and that the folder is gone after TearDown.